When the two charts are shown together in one wheel, changing the view does not redraw the wheel. Switching with the mode command (action 32788) leaves the second chart's planets where they were until some other repaint happens. The wheel should redraw at once whenever the window's charts or mode change.

Today every path in Hauptfenster that changes what a view shows ends by calling update() on the GrafikAnsicht. This applies to ansicht_oeffnen, auffrischen, auswahl, modus_setzen, the accept callback of darstellung, uhr_aus and uhr_tick. The wheel itself (rad_, a views::CTarvicView) is its own child widget, though. Repainting the parent probably does not schedule a paint pass for it, so the wheel keeps its old picture. I add one method on GrafikAnsicht that updates both the view and rad_ when rad_ is not null, and I route all of those callers through it. That is better than patching modus_setzen alone, because the same staleness hits the clock, the selection lists and the colour settings. It also keeps the rule "the wheel needs its own pass" in one place.

In the DokumentTest case that already sets up a radix and a Sonnenbogen, the test should wait for a first drawn frame and check that places_b[0] is still the default QPointF. After triggering 32788, it should wait with QTRY_VERIFY until that point is no longer zero, which proves the wheel repainted. That relies on CTarvicView having a last_paint() record with drawn and places_b, and I still need to check whether it has one or must gain one.